Nearly every server line is plain ASCII, yet matching triggers against it still walks the line more than once: once to decide whether it needs NFC, and again to decide how to fold its case. An ASCII line should be recognised as already NFC and case-folded from a single look, with unchanged matching results.

Today `candidatesFor` always asks `CanonicalText::ofNonNfc` when plain-text triggers exist. That runs its own below-U+0300 scan, and `foldCase` then runs a separate all-ASCII check on the same line. I'd rather check the line once for ASCII up front. If it is ASCII, it is NFC, because every ASCII unit is below U+0300. So `nfcForm` stays empty and the ASCII fold runs directly. Both the U+0300 test and the ASCII test are "highest unit below a bound", so one shared vectorised scan can serve both. That beats keeping two hand-written loops. A test should cover every length around the scan's block size, with the high unit at every position, including the empty text.

In `findRanges`, an ASCII line now reaches `searchIn(line)` through the empty-`nfcForm` branch, which is correct. The local `canonical` alias there only duplicates `nfcForm`, so I drop it and use `nfcForm` directly. The range mapping and merging stay as they are.